The result window shown after a mock exam or study session does too much, and all of it through shared global window pointers. It finds its exam through a global slot that the exam window sets just before opening it. It works out the score, the pass/fail verdict and the per-question error counters inline. It also tears down and opens other windows itself. None of the scoring rules can be tested without real windows and a loaded question bank. The result window should be given its exam directly, and its scoring and bookkeeping should behave exactly as before.

Today the constructor of Txxts reads app::mnks to find its exam, and Tmnks::handIn assigns that global right before creating the window. FormCreate then closes the exam, clears the paper's filter, and adds up the isright column. It doubles the total for class codes E1 and F1 and compares the result against app::PassMark, failing when the score is below it. When the exam's Tag is 2 it calls countErrors. That method checks app::ado and throws if it is missing. It runs a transaction over the subject table, raising errorTimes by one for a wrong answer and lowering it by one for a right one, and skips paper rows whose subid cannot be located. On failure it rolls back and reports. endExam, Button1Click and Button2Click reach into app::mnks, app::ksxz, app::main and app::ckct directly.

The root problem is that rules and window plumbing are interleaved. The scoring rule, the pass threshold and the counter update are business logic, but the only way to exercise them is to build the widget with the globals set up. The handoff through app::mnks is also fragile: the result window depends on someone setting a global at the right moment instead of being told what it shows.

I will pass the exam in through the constructor, so `Txxts(Tmnks*, QWidget*)` stores exam_ directly. I will move the rules into a core scoring unit with countRight, score, passed and countErrors, taking tables as parameters so they can run against test data. The window-to-window traffic goes through a nav layer: endExam, activating the main menu, opening the wrong-answer review, and reaching the data module and pass mark. Merely wrapping the globals in getters would not be enough. The code itself suggests the lighter route of keeping the global but reading it through an accessor, but that leaves the hidden handoff in place. The exam window already knows itself, so nav::openResult(this) can hand it over directly.

Several edge cases need care. countRight must still unfilter the paper, because the paper may carry a filter left from review. The verdict flips its branch order, so passed has to mean "reaches the mark", that is score at or above passMark, to match the old `score < PassMark` failure test exactly. core::countErrors has to keep the all-or-nothing transaction itself: roll back on failure and rethrow so the window can still report "错题统计没有保存". It must also still skip subIds that do not locate, and still treat an unanswered question (isright 0) as wrong. Whether it clears the subject filter first as before needs a look. A null exam_ should still give a score of zero with the study-result wording.

Other code has to move along with this. Tmnks calls nav::openResult and nav::openHandIn instead of assigning app::xxts and app::ksqr. Tmnks also sets the pass mark through nav::setPassMark, so the value read from system.ini still reaches the verdict. nav::endExam must do what endExam did: clear the current-exam slot if it points at this exam, deleteLater the exam, and dispose of the exam-choice window. The old include of app/shared.h and the other window headers go away.

Tests should pin down pointsPerRight returning 2 for E1 and F1 and 1 otherwise, and passed at the exact boundary. countRight should ignore an active filter on the paper. For countErrors, tests should cover +1 for wrong and −1 for right, an unknown subid leaving the subject untouched, and an injected failure midway leaving every errorTimes value as it was with the exception propagating.